The undo history still stores whole layer and frame images as flat pixel arrays. The document itself now keeps layer and frame images tiled. Because of that mismatch, every kept image and every undo or redo swap has to convert between the two forms. The history should hold the document's tiled images directly, both for whole images kept by image and stack records and for deleted frames' images. Tile-level undo should work on the image's own tiles. Tiles that are entirely zero should be able to stay missing. Undo results must stay pixel-for-pixel identical to what they are today.

Today the history header types everything as the flat Image. ImageRecord holds one, and StackRecord and AnimationRecord map ids to them. keepImage, replaceImage, keepFrameImage and the private keepTiles all take Image. Layers and frames now carry a TiledImage. The history therefore sits on the wrong side of the representation: it can't simply move an image into a record or back without a conversion.

I'll retype every one of those members and parameters to TiledImage, keeping the names and meanings. Adding conversions at the boundary would be the alternative, but it copies full images on each layer delete or replace and throws away sparseness. Moving the tiled image keeps the layer's identity and its missing tiles intact. The tile records can then line up with the image's own tiles, which needs the history's kTile to equal the image tile side. I'll check that with a static_assert rather than assume it.

The implementation has to follow. recordImage returns a TiledImage pointer. imageBytes computes width times height times four, since there's no pixel vector to measure. allZero takes a tile position and treats a missing tile as zero. swapTile reads through tile views. When the kept side becomes the image's pixels and the image side goes all zero, it drops the tile with exchangeTile, and when it restores into a zero tile it writes through writableTile. Edge tiles are still clipped by tileRect against width and height.

The callers, layer and frame ops, and any other code that hands images to the history probably need updating too; those still need a look. The tests that fingerprint documents must read pixels through a helper such as pixelsOf and convert with toImage where they used raw pixels. A test should pin down that random edit, undo and redo sequences return identical fingerprints. Tiles that were missing must come back as zeros, and edge tiles that are smaller than a full tile must swap correctly.